The benchmark/tool program that drives the production database keeps its own hard-coded list of tables to clear and its own copy of the route-sheet seed data: meter 123456 on sheet 20 at the programming step of a two-step route, operator 11 holding configuration 11. The database tests carry the same seed separately. The two copies can drift apart silently. Then the program measures a different scenario from the one the tests verify, or fails to clear a table the tests rely on. The program should reuse the test suite's table list and route-sheet seed so that both always describe one fixture.

Today `reset` deletes from every name in a local `tables` array. It then runs each statement in a local `seed` array and prints the database error to stderr when one fails. That `seed` array holds the operator, plant and electrometer rows. It also holds the whole route-sheet fixture: `config_operator`, `config_operation`, `type_operation_msl`, `name_electro`, `JournalMsl`, `msl_info`, `type_status`, two `route` rows, `MslElectro`, and the open `msl_` operation 40. The route-sheet part is statement for statement the same as the `routeSheetSeed` array in the recorder test. That test is also moving its copy into a shared test header as `testserver::routeSheetSeed`. The table list probably matches the table list the test dump helper uses.

Duplicated fixtures are the problem. If someone adjusts the route in the test, say a new column or a different status, this program keeps seeding the old shape. Nothing flags the difference. The same goes for the table list. A table added to the schema and to the tests' cleanup would not be cleared here, and leftover rows would skew later runs.

I'll include the two test headers, `routesheetseed.h` and `tabledump.h`, through a relative `../tests/db/` path. I'll iterate `testserver::productionTables()` for the deletes, probably a list of QString given how it is used. I'll keep only the operator, plant and electrometer inserts locally. Those three stay local because the shared seed starts at `config_operator` and depends on them existing first, and the tests supply them from their own base seed. The local seed goes first, then the shared one. I considered moving the whole seed into the shared header. But the tests build their base rows differently, with operations and set_tarvik, so only the route-sheet part is truly common.

Error handling should not change. Both seed loops need the same print-and-fail behaviour, so I'll factor the run-and-report into a small `run` helper rather than duplicate the block. The delete loop still fails without printing, as it does now. The build configuration for this program probably needs a look. Reaching into the tests directory must compile, and if `tabledump.h` pulls in QtTest or other test-only code, the program may also need to link the matching source.

To check it, the program should still seed successfully and reach the same starting state as before. The recorder tests that now use `testserver::routeSheetSeed` should still pass, which shows the shared array matches the old inline one. A quick comparison of `productionTables()` against the old local list is worth doing. If it lacks any of the 21 names, this program would stop clearing that table.